When the user presses OK in the settings dialog and the settings cannot be stored, nothing tells them. The dialog closes, and the next launch quietly brings back the old values. What is wanted is a visible error before the dialog closes, saying that the settings were not saved and why. The user should not have to find out later that their choices were lost.

Today `Finish` reads the controls into `SaverSettings` on a confirmed close and calls `SaveSettings()`. That returns nothing, and the header itself calls a failed save silent. So `gtk_main_quit` runs whether the store took the values or not. The store layer is gaining an overload, `SaveSettings(std::string* problem)`. It returns false with a one-line reason and leaves the store as it was. The old void form stays for callers that do not care. The backends are being changed to fill that reason: the registry one when it cannot open the key, and probably the POSIX file one on read or replace failures.

In `Finish` I switch to the overload and, on false, show a modal GTK error over `dialog.window`. Its primary text says the settings were not saved, the secondary text carries the reason, and I also print the reason to stderr. I run it with `gtk_dialog_run` before `gtk_main_quit`, so the user sees it while the dialog is still up. I need to include `<string>` here.

I don't retry the save or keep the dialog open. The old settings remain valid and the user can simply reopen the dialog. A backend might return false without setting a reason; the Windows close path ignores its problem argument, for example. In that case the secondary text would be empty, and that needs a look. A test should force a save failure and check that the message appears, and that a successful save closes with no message.